Keys typed right after answering a message box or file dialog, while the program is still busy with it, should reach the window beneath. Today they can be lost when a window manager grants focus to the dialog late, on the activation request the dialog made when it came up. If that grant lands after the program has handed the focus to the window beneath but before the dialog has left the screen, the focus goes back to the dialog and the typed keys go with it. The hand-over should hold even when the manager's grant comes late.

Today DialogWatcher hands the focus on when a toolkit dialog gets QEvent::Close. It does this only if the dialog is the active window and the form beneath is enabled, and it calls FocusWindowDirectly on that form's window. The dialog is then hidden some time later. That leaves a gap between our xcb_set_input_focus and the dialog's unmap. A window manager acting on the old activation request can give the focus back to the dialog inside that gap, and keys typed while the program is busy then go to a window that is about to vanish. Close is also a weak trigger: a dialog can be hidden without ever being closed, and the isActiveWindow test misses the case where the program has not yet learned that the dialog had the focus.

I want the focus move and the unmap to happen as one step on the server. FocusWindowDirectly gains an optional `going` window. Inside the grab it already takes, it unmaps that window right after setting the focus, so no other client is served in between. A late grant from the manager then hits a window that is no longer shown, and the server refuses it. Form::HideWindow passes its own window the same way.

For dialogs, the right moment is when the QWindow's visibleChanged turns false. I connect it on Show, with Qt::UniqueConnection because a dialog can be shown again. I drop the active-window condition, since the hand-over should happen whenever a dialog goes away with a form beneath it, and I drop the Close case altogether. FocusWindowDirectly does nothing off X11 and when no input time is recorded, so those paths are unaffected. The test should simulate a late grant at the exact moment the window leaves the screen and check that the keys still reach the window beneath.